When the last buddy in the list has no mobile number, the SMS recipient string for the Vela SMS page ends with a stray ";". The separator should appear only between real "name|mobile" entries, so the recipient list is clean regardless of order.

Today BridgePage::smsRecipients walks the buddy entries by index. It skips buddies that are missing or have an empty mobile(). After each entry it does keep, it appends ';' when i + 1 < buddyEntries.size(). That condition checks against the input list, not against what was actually kept. So if the entries after a kept one are all skipped, the result ends in a dangling ';'. With bob first and carol (no number) second, we get "밥|010-1;". The existing test even documents this quirk.

I'd rather collect the kept "name|mobile" pieces into a QStringList and join them with ';'. That way separators can only ever sit between real entries, and there's no index bookkeeping. The smsAction in the buddy list actions has the same loop and the same flaw, so it should get the same fix. Empty results still give an empty QString.

The test should pin down that both orders of bob and carol yield exactly "밥|010-1". It should also pin down that the three-buddy case keeps its inner separator.